When the picture folder in the settings uses forward slashes (or mixed separators), the saved picture's path comes out with mixed separators on Windows. Hosts store and compare paths in the system's native form, so saved file names should always use native separators. The capture tests should expect that form.

Right now `pathFor` builds the picture's file name by joining the configured folder, `QDir::separator()` and the plate-based name. The folder itself goes in exactly as the settings give it. On Windows, a folder written with '/' therefore yields something like "C:/x/y\ABC-123_1.png", which is neither one form nor the other. The fix belongs in `pathFor`: it should convert the folder with `QDir::toNativeSeparators` before appending the separator and file name. Normalising in each caller would scatter the rule, and switching to '/' everywhere would break the hosts, which probably keep native paths. On Linux the conversion does nothing.

The tests that assert the prefix are then wrong on Windows, because they expect the raw folder. In this file, `saveFailure` (missing folder) and `folderEndingInSeparator` need the expected prefix converted too. So do the evidence-file `refused` test and the session `evidenceNotSaved` check. The tests should pin down that the processed file name starts with the native folder, then one separator, then the plate.